Pressing Escape to dismiss a standard dialog, such as an overwrite question asked partway through a run, also counts as a request to cancel the whole run. Skipping one file stops everything. Escape inside a standard dialog should only answer that dialog. Escape anywhere else should still count as a cancel request.

KeyWatch is an application-wide event filter. On any KeyPress sent to a widget, it sets cancelled to true when the key is Escape, whatever the target. It also records the key in down. The comment says this is on purpose: a field may consume Escape and it should still count. A message box asking whether to replace a file also receives Escape, though. The run that asked the question then sees UserCancelled() as true and stops, when the user only meant to decline that one file.

I will keep the filter global and exempt only keys whose target widget's window() is a QDialog. I check with qobject_cast on the window so that a button or field inside the dialog is covered too, not just the dialog itself. Escape in a dialog will still be recorded in down, and the release handling stays as it is. The header comment needs updating to state the exception.

A test should show a QMessageBox and send Escape to it. It should then check that the box closed and that UserCancelled() stays false. The existing test that treats Escape elsewhere as a cancel request should still pass.